When the dilution calculator works out the initial volume to take, the moles and solute mass shown for that solution still belong to the old volume. For example, it can show 2 mol/L and 0.25 L to take next to n = 1.0 mol. Those figures need to match the volume actually found.

Separately, when a concentration box stays empty, the user is not told why. The dilution and mixer panels should say whether the concentration describes no possible solution (beyond the pure solute) or only a value outside what a box can display.

Today `calculateDilution` builds a working copy `s`, checks it with `allFinite`, and writes it back to `solution`. Nothing in that path recomputes `s.soluteMoles` or `s.soluteMass`. When the case being solved yields the initial volume, the copy keeps whatever moles and solute mass the linked tab had for the previous volume, and the panel passes those stale values on. I recompute both right before the finiteness check: moles from `m1c * s.volume`, and mass from those moles times `pm`. I do this unconditionally rather than only in the branch that finds the volume, because the solute always follows from the initial molarity and volume, wherever the volume came from. That avoids any branch drifting out of step. I also add `soluteMoles` to `allFinite`. A huge molarity times a volume can then overflow into an `Undefined` error instead of an infinite mole count reaching the tab.

For the empty boxes, I want one pure function the panel can ask: why does this concentration show no number in this kind? It answers none, beyondRange or noSuchSolution. Several cases answer none: a blank concentration, a negative molar or % w/w (shown as typed), and the molality "uncalc." case at 100 % w/w. It answers noSuchSolution for a % w/w above 100, a mole fraction above 1 or below 0, a negative molality, or a molarity above the pure solute's `pureMolarity`. The pure-solute limit defaults to infinity when the density tables do not know the solute. The density tables round to four decimals, so the pure solute itself can come out a hair over 100 % or 1. Both limits therefore get a 1 + 1e-4 tolerance. The comparisons are written as "not ≤", so NaN falls into noSuchSolution. Finally, a non-finite or zero value in the shown kind answers beyondRange.

The panel needs red notice labels to display this. The conversions side also reports notices of the same two kinds. Tests should check several things: the moles and solute mass after a volume-finding case equal molarity × volume; an overflowing solute gives `Undefined`; the tolerance edges around 100 % w/w and a mole fraction of 1 fall on the right side; and negative or blank input reports none.